When a recording needs dark frames, the prompt asking the observer to cover the camera offers no way out. Once confirmed, it gives no sign of how far along the dark exposures are. The prompt should let the observer cancel, at the cover step or while the darks are being taken. Cancelling should end the recording and leave no capture file or log. While the darks are taken, the prompt should say which dark frame is being taken out of how many. A camera that was covered still needs the uncover step after a cancel.

Today TForm1 shows Form3 through ShowDarkPrompt for the cover and uncover steps. It reacts only to Answered, through DarkPromptAnswered, so the observer can go forward but never back. Between the two prompts nothing reports progress. I'll connect TForm3's Cancelled signal to a new DarkPromptCancelled slot. That slot has to stop the recorder and the capture, uncheck butCapture, set the status to the "no frames recorded" text, and leave no file. SER creates its file at the start, so that file has to be removed, and that still needs a look. The DarkPromptUi interface gets a DarkFrameBegins(index, count) hook. It is called on the camera thread, so I store the values in two std::atomic<int32_t> members and post MSG_DARK_PROGRESS. The GUI thread then reads them in ShowDarkProgress rather than touching widgets from the camera thread.

While the darks are taken, only Cancel should be offered. If the cancel comes after the camera was covered, the uncover prompt must still appear, with Cancel hidden. The test runs both cases. Cancel at the cover prompt, and cancel after "Taking dark frame 2 of 5". It checks that recording and capturing stop, the button is unchecked, the status is set, and the capture directory stays empty. The timed-darks test must now wait for each prompt's exact text, because the progress text appears between the two.